The stability test tries one "rich" liquid trial for every component in the feed. For feeds with many components, that means a lot of trial phases and stationary-point iterations. For polymer solutions, only the polymer-lean and polymer-rich liquids matter. We want the liquid-liquid trials limited to what those splits need, and the header comment updated to say so.

Right now `trials` loops over every component with z[j] > 0. For each one it builds a liquid that is 99 % by weight that component, with the rest spread in proportion to the feed weight fractions. Each trial is then iterated by successive substitution. So the cost grows with the number of components, even though the liquid-liquid split we care about is solvent-lean against polymer-rich. I will keep two trials only: the present component with the smallest `mwn` and the one with the largest. I chose molar mass because it separates solvent from polymer directly. Picking by largest or smallest feed fraction would not reliably find the polymer.

I will track `light` and `heavy` in the same pass that counts `present`. Both start at the sentinel n. The `present >= 2` guard makes sure they are valid indices. Ties keep the first index. The file header comment has to describe the new trial set. A test should check that a polymer-solvent LLE is still detected and that the number of trials no longer grows with feed size.